A window's menu path (window command keyword 22) is only stored today, so no menu bar actually appears. The bar should be built when the path is set, and rebuilt when the screen mode changes, because it has to move between the window and the full-screen strip. Otherwise menus are missing or left in the wrong place after switching between windowed and full screen.

Right now WindowCommand copies the keyword 22 text into e.menuPath and does nothing more. WindowedRestore and FullscreenSet reposition the window, warp the cursor and update ScreenMode/DisplayMode, but they never touch the menu. The building itself belongs to the menu module, and I don't want the window or screen-mode code to depend on it directly. So I'll add a function pointer, GameWindowMenuBuild, declared in engine/GameWindow.h, which stays null until the menu module installs it. While it is null the path is just kept, which is the same behaviour as today.

In WindowCommand I call the pointer right after storing the path, and if it returns nonzero I return -1, since the builder has already reported the error. In FullscreenSet I call it after the cursor warp. In WindowedRestore I call it only when !QuitIsRequested(), the same guard the cursor warp uses. Both screen-mode calls pass GameWindowExtra[0].menuPath, so they assume window 0 and ignore the builder's return value. The screen-mode file will need to include engine/GameWindow.h. Tests should check three things: a null builder leaves the path stored with no call, a failing builder makes the command return -1, and each mode switch rebuilds the bar once.